Exported maps coloured by traverse misclosure have no key, so a reader of a PNG, vector file or printed paper sheet cannot tell what the colours mean. The key should appear in those exports too. On paper it should print dark on a light background and be sized for print.

Today DrawMisclosureLegend always draws its texts and the suspect sample in white. Every offset is in pixels: a row of at least 10, a 160-wide bar of 40 steps of 4, and gaps of 2, 4 and 6. That works on the black screen plot. On a white paper sheet, drawn in paper units, white text vanishes and the key comes out tiny. So I give the function an ink colour and a unit scale, defaulted to white and 1 so the screen and pixel exports (PNG, vector view) keep calling it as before. I clamp unit to at least 1. The row height stays the larger of ten units and the font's text height, so a large print font still fits.

The paper path has to choose a spot for the key before drawing it, and that needs the key's extent. I add a size query, MisclosureLegendSize, that uses the same row rule, the title width and the width of the "suspect" text. Sharing the title and step constants keeps the query and the drawing in step. A test should check that the reported width and height enclose everything drawn at several units and fonts.